When I insert an empty row inside an expanded group of the result grid, the group header loses its value: "Город : Заречный" turns into "Город : ". The header should keep showing the group's value while the new row sits in that group. Once the order changes, the empty row should form its own empty-city group, listed first.

`TGridModel::GroupText` takes the group's column from `order_.Grouping()` at the entry's level. It then reads that column's cell from `rows_.KeyAt(group.Begin)`, the first row of the group. When the user selects the first data row of a group and presses Insert, the new empty row lands at the start of that group. The header text then comes from a row with no data. I could re-sort or regroup on insert, but that would move the new row away from the user while they are about to type into it. The row should stay where it is until the order changes. So I'll keep the outline as it is and make `GroupText` scan from `group.Begin` to `group.End` for the first key that is not `kEmptyRowKey`. Inserted rows join a group without giving it their text.

There is an edge case. A group made only of inserted rows ends the scan still holding `kEmptyRowKey`. I need to confirm that `CellTextOf` returns empty text for that key, so the header reads "Город : ". While changing this code I'll hold the column as an int and cast it only when indexing `columns_`.

The test groups by column 2 and expands Заречный. It inserts a row above the first data row of that group. It then checks these things:
- The column texts are empty, empty, 20, 3, empty.
- `GroupText(0)` still reads "Город : Заречный".
- `RowCount` is 5.

After `ClickHeader(0)` it checks that the first group is "Город : " and that the model has 3 rows. The test needs GridModel.h so it can cast the model to `TGridModel`.